When two commands run side by side against the same profile directory, one can wipe out the other's changes to config.json. The classic case is `auth login` for the bot running while another `auth login` for the user, or a `config add`, is in flight. Each command reads the whole file, changes its own copy and writes the copy back whole, so the last writer wins. Concurrent commands should keep each other's changes, and a save that cannot get its turn in reasonable time should fail cleanly. The same applies to secrets.json.

Today Store::UpsertProfile loads config.json, puts the caller's Profile into the map, and calls Save, which makes the directory and rewrites the file through a temporary file and a rename. The rename keeps reads from ever seeing half a file. It does nothing for two processes that each read the old document and then write their own version back. Worse, callers like runConfigAdd and runAuthLogin build the Profile long before the save, after network discovery or an OAuth exchange. By the time they write, they may be overwriting a token that another login stored in the meantime. SecretsStore::Set does the same read-modify-write with no coordination.

Locking around the existing UpsertProfile would not help. The caller's profile would still be a stale snapshot taken before the network work. So I want a save that takes an exclusive lock on a sibling file, config.json.lock, re-reads config.json under it, and hands the freshly read profile to a caller-supplied change. That change is a ProfileChange, called with the Profile and whether it was found. The result goes through a private write that does the rename without locking again. That is UpdateProfile. Save takes the lock and then calls write. UpsertProfile becomes a thin wrapper over UpdateProfile that replaces the profile whole. Because the lock is held across the change, the contract must say the change may not block on the network. The lock wait gets a bound, kDefaultLockWait of ten seconds, which the constructor can override so tests don't wait long. A lock still held after that wait fails the save and leaves the file untouched. SecretsStore gets the same lock-wait parameter and a LockPath beside secrets.json.

Edge cases: when the profile is absent, the change gets a Profile with only its name and found false. The auth helpers treat that as "profile not found". config add treats it as a new profile and does its keep-identities logic on the stored copy at save time. Profile.Name is forced to the map key, so the change sees the key it is stored under. An error from the change returns before write, so nothing is written. The directory still has to be created before the lock file can exist, which is why MkdirAll moves ahead of the lock acquire. The current-profile rule stays: set it when make_current is true or when none is set. The callers in config add and auth login change to copy only what they own, such as one identity or the default identity.

Tests should check four things. Two updates of different identities interleaved through separate Store instances must both survive. A change that returns an error must leave the file byte-identical. A held lock with a short lock_wait must fail the save and leave the file unchanged. SecretsStore::Set under contention must keep both keys.